Answer tables for the Routh-function problem, and several others, open with no head row, so the first variant's row follows the tabular line directly. The students' column also has a blank head cell. Every answer table should carry a head row: the number column, then a label for the answer, here "$R$". In students mode the names column should be headed "студент". Teachers then know what each column holds.

Today the Routh answers table opens with "\begin{tabular}{|r|r|r|r|r|}\hline" and then "7&$-ma^2(1+…" straight away. The test helper Cell finds the answer by taking the first '&' in the answers text. That only works while no head row exists. Once a head row "\No & $R$ \\\hline" appears, the first '&' falls in the head. So Cell has to search for '&' starting after the head row's "\\\hline" terminator, and the comment should say so.

The begin test should pin the exact head. The opening line, then "\No & $R$ \\\hline", then the row "7&$-ma^2(1+". Its name changes to say it now writes the head of R rather than a headless table. I could instead keep the tables headless and special-case them. But the other problems gain heads too ("\No & $\ddot x$", "выражение энергии", "equations", "студент" in students mode), so the Routh table should match them. The statement text stays the same. The golden answer cells still go through Cell, so they should keep passing once the search skips the head. For the skip to work, the head row must contain "\\\hline" before the first data '&'.